Several AAX test fixtures end their TearDown with the same four steps. Each checks that no binding object and no test plug-in is still alive and that the host's reference counts are back at their starting values, then clears the main run loop's timers. Keeping the copies in sync by hand is error-prone. I want one shared end-of-test check that every fixture uses, so new tests get the same guarantees.

Today at least two fixtures repeat the same teardown block. It expects CACFUnknown::GetActiveObjectCount() to be 0, LiveTestPlugins() to be 0 and mHost->AllAtStartingCounts() to be true, then calls RunLoop::Main().RemoveAllTimers(). More editor tests are coming, and each new fixture would copy that block again and could quietly drop one of the checks. The test plug-in's source already holds LiveTestPlugins(), so I'll put a free function next to it that takes a const aaxhost::Host& and runs the three EXPECTs. It also removes the timers, so the next test starts clean.

The header only needs a forward declaration of aaxhost::Host. The .cpp takes on the CACFUnknown, Host, RunLoop and gtest includes. I'm using EXPECT rather than ASSERT, so every leak is reported and the timers are still cleared even when a check fails. The ordering stays the caller's job: Destroy, or the Uninit/Release pair, runs first, then the check.